When the game window is created, it ignores the zoom level chosen in an earlier session. The window always opens at the default scale, and the menu does not show which zoom is active. The saved zoom should be re-applied at startup, with the matching menu entry checked, so the player's preference persists across runs.

Right now onCreate works out the placement rectangle from options.windowRect, the computed width and height, the title height and the screen. It stores that rectangle back into the options and calls window.place. After that it checks the AlwaysOnTop menu item if that option is set, then sends the initial panel request. Zoom is never touched at this stage. So whatever zoom the zoom handling in the shell keeps, probably in the options or the window state, is not applied on creation, and the menu shows no selection. I will put the zoom logic in a shell zoom header so it lives in one place and other code does not duplicate it.

Order matters here. The zoom has to be restored before window.place, because the zoom probably affects the client scaling that placement depends on. The menu mark can come after placement, next to the AlwaysOnTop check, because the menu is only reliable once the window is set up. I still need to confirm whether the computed width and height already include the zoom factor; if they do, the scale would be applied twice. A test should check two things: a saved non-default zoom comes back on startup with its menu item checked, and the default case places the window exactly as it does now.